Files remuxed into mp4 and similar containers keep their index at the end. A player, a browser above all, has to fetch or read the whole file before playback can begin, which makes streamed or progressive playback slow or impossible. For those containers, the index should end up at the front once copying finishes, so playback starts right away. Other output formats should behave exactly as they do now.

Right now the copy loop calls avformat_write_header with no options the first time a packet arrives. The mov/mp4 muxer therefore writes its moov atom after the media data. That is the default, and it is what forces a browser to have the end of the file before it can play. The muxer already has a "faststart" flag on its "movflags" option. With that flag set, the muxer rewrites the file in a second pass at trailer time and puts the index first. So the fix is to pass that option into avformat_write_header through an AVDictionary.

I don't want to hard-code a list of format names such as mp4, mov or m4a. Instead I'll ask the output format's priv_class, using av_opt_find with AV_OPT_SEARCH_FAKE_OBJ, whether it has a "faststart" constant in the "movflags" unit. That covers every muxer in the mov family and skips the rest, including formats with no priv_class at all. The value "+faststart" adds to the existing flags rather than replacing them. The dictionary must be freed after the header call whether or not that call succeeds, and entries the muxer doesn't consume are simply left behind. I need libavutil/opt.h for this. A test should remux to mp4 and check that moov comes before mdat. It should also confirm that a non-mov output such as mkv still remuxes without error.